When a letter is typed and then, in the same frame, a key that produces no text is pressed (Escape, F1, a mouse button), the earlier letter is still in the input state. Line boxes and text boxes can take it as text from the later key and type it a second time. Each piece of typed text should count only for the key press that produced it.

Today `on_key_down` copies the press's text into `typed` only when `count > 0`. A press with no text leaves the earlier text there on purpose, and `last_key` is still updated to the new code. So after 'Y' then F1 in one frame, `typed[0]` is still 'y' while `last_key` is F1. The line box's `type_character(key)` checks only that `typed[0]` is non-zero and passes `is_typing`. The text box checks only `last_key != 0` and that neither the left nor the right mouse button is pressed. Neither knows which press produced the text. Clearing `typed` on every textless press would break the rule that such a press leaves the earlier text in place.

Instead I record the key code as `typed_key` whenever text is stored, and reset it in `end_frame` along with `typed[0]`. The line box and text box then take the text only when their key matches `typed_key`. The header needs the new field. The tests that set `typed` by hand must also set `typed_key`. The line-box test should add a key like F1 that is not caught by the Escape and mouse-button special cases.